Settings that belong together, such as a banner slot's first and last markers or the keys of section "Main", are saved one key at a time. Each key is a separate rewrite of the settings file. A failure partway therefore leaves some keys new and some old, and another program reading at the wrong moment sees a mix of the two. Each such group should be saved all at once or not at all.

Today IniFile::WriteString handles one key per call. It checks the value for line breaks and cp1251, follows a symbolic link to the kept file, reads the file (a missing file is begun anew, an unreadable one is refused), computes the new text, then rewrites the file. WriteMainSection, WriteChangedMainKeys, WriteBanner and SettingsModel::Write all loop over keys and call it once per key. So a refusal at the third key leaves the first two written, and a reader can catch a new "First" with an old "Last". I will pull the text editing out into a helper that applies one key to a string. A new WriteStrings then validates every entry up front, reads once, folds all keys through that helper, and rewrites once. Reusing the helper key by key, instead of writing a separate merge, guarantees the same bytes as sequential writes, including repeated keys in different case and a section the file lacks.

All four callers need to switch over. WriteChangedMainKeys should collect its changed keys first and skip the write when none changed. The header comments need updating too. The test should compare single-write bytes against one-by-one bytes for an empty file, a file where the section is missing, and files with CRLF or stray CR line endings. It should also check that an entry that cannot be stored, either non-cp1251 or multi-line, throws and leaves the file byte-for-byte unchanged.